Closing the position window with its close box ends the whole program, but it does not behave like File > Exit. The position window asks its own question and disappears first, and only afterwards are the other windows closed. If a program, parameter, group or sequence window still holds unsaved edits and the user cancels there, the position window is already gone and the application is left half closed. Closing the position window should act exactly like File > Exit: every window holding work is asked before any window closes. The position window's "Finish" question comes last, and a Cancel anywhere keeps every window open.

Today closeEvent calls Form_QueryUnload(!UnloadByCode). When the user closes by the close box, that function refuses in teach mode, showing message lines 60 and 61. It also refuses when BusyFlag or FileBusy is set. Otherwise it asks its own question: either message 390 with OK/Cancel, closing the comm port on OK, or SaveChangesFirst. If that passes, the window unloads, and Form_Unload saves settings and then calls StartTerminateTimer. So the exit of the rest of the application starts only after this window has already agreed and gone. That ordering is the bug: a later Cancel in another window cannot bring the position window back.

My fix is to make a user close of this window do nothing itself except start the same exit that File > Exit runs. In closeEvent, when !UnloadByCode, I ignore the event. Unless the close is refused, I start the terminate timer, and that timer asks every window. For that, the position window needs a question the exit can ask like any other. I split the old body in two. CloseRefusedNow holds the teach-mode and busy checks that apply only to a user close. AskToClose holds the Finish/save question and returns true when the window may close, so the return values invert from the old "cancel" sense, while QueryUnloadCancel is still set on cancel. Form_QueryUnload becomes !MayClose() behind the refusal check. I am assuming MayClose is the shared helper that calls AskToClose. Whether it re-asks or reuses the answer from the exit's round when the code-driven close arrives still needs a look, so the user is not asked twice.

Form_Unload must stop starting the terminate timer. The exit now starts before this window closes, and starting it again on the way out would be circular. The other windows with edits need their own AskToClose too. GroupWindow, for example, has to track m_changed and offer to save, otherwise "asked before any closes" means nothing for them.

A test should pin down the following. sub->close() on the position window returns false. The terminate timer is active at interval 100. applicationEnd then fires. The PortNo setting is saved afterwards, and no PositionWindow remains. Another test should edit each kind of child window, answer Cancel to its question, and check that nothing closed and the edit is kept.